The pre-scan memory check can pass a run that then dies partway through the scan. It trusts the host's free memory, yet jobs often run under a container memory limit or a ulimit on address space that is much smaller. The estimate of what a run needs also misses the per-haplotype allele storage, which grows with both the haplotype count and the number of markers. The check should measure against the tightest limit the process actually faces and count every large allocation. Then oversized runs stop up front with a clear message.

Right now AvailableMemory reads MemAvailable from /proc/meminfo. It falls back to physical pages times page size only when that line is missing. CheckMemory compares this figure with the sum of the pair tables, the distance matrix and the replicate labels. Under a cgroup limit or an RLIMIT_AS cap, MemAvailable still reports the whole host. The check passes, and the scan later fails to allocate or is killed.

I want to start from physical memory and take the minimum of every bound that applies. Those bounds are MemAvailable when present, the cgroup v2 memory.max when it parses as a number, and the soft RLIMIT_AS when it is not RLIM_INFINITY. Taking the minimum is better than picking one source in priority order, because any one of them can be the binding constraint. memory.max holds the word "max" when there is no limit. Reading that into an integer fails, so the limit is simply skipped, which is what I want. I only look at the cgroup v2 path. A cgroup v1 limit under a different file probably still goes unnoticed, and I accept that for now. Using the std::min<std::uint64_t> form avoids a type mismatch with rlim_t.

On the estimate side, I count the allele matrix as n * dim ints, alongside the pair tables, distances and labels that are already counted. I should confirm elsewhere that the allele storage really has that shape. A test should pin down three things: a tight RLIMIT_AS makes an otherwise feasible run fail before the scan, an unlimited rlimit leaves the result unchanged, and a memory.max of "max" is ignored rather than read as zero.